The line reader mishandles rp.csv files that older host tools leave behind. Today it only drops a Ctrl-Z (0x1A) that starts the very last, unended line. A Ctrl-Z anywhere else, NUL padding, and byte-order marks at the start of the file all come through as text. A line that the Ctrl-Z cuts off is also treated as unfinished.

The file should read as the DOS-era tools meant it:
- Nothing from the first 0x1A on is text.
- NUL bytes are dropped.
- Leading byte-order marks are dropped.

The reader should also record where such debris sat, and whether real text after the end mark was lost.

Right now `fill()` reads a block and reports whether `fread` returned anything. `next()` splits on LF, strips a CR before it, and hands every line to `check_.feedLine`. The only debris handling is one rule: if the final line has no LF and its first byte is 0x1A, it is not a line. That covers a Ctrl-Z right after the last line end. It misses a Ctrl-Z in the middle of a line or followed by padding, NUL bytes inside lines, and a byte-order mark in front of the first line. All of those currently reach the parser and the check as text.

I want to find the end mark once per block, in `fill()`, not once per line in `next()`. A `memchr` for 0x1A over the freshly read bytes (from the old `end_` onward) is cheap. When it hits, I cut `end_` at the mark and set `atEnd_` so nothing more is buffered. The same pass records whether the block held any NUL, so `next()` only scans a line for NULs when that flag says one might be there. Files without debris then pay two `memchr` calls per block and nothing per line. `fill()` must now return whether `end_` grew, since the cut can leave a block with fewer usable bytes than `fread` gave.

To say whether the mark swallowed real text, I look at the bytes behind it. Line ends, further 0x1A, NUL, spaces and tabs count as padding; anything else is lost text. The rest of the buffered block is checked first. If that is clean, I keep reading the file in a separate stack block until the end. I do not read it into the line buffer, because none of it may ever become a line.

Several edge cases need care:
- **Line cut by the mark.** The writer finished this line, so it counts as ended and its trailing CR is stripped. Only a line the file itself stops in stays unended.
- **Mark at the start of the line after the last one.** `next()` sees an empty rest, so the end mark is noted against line number plus one, and only if it was not noted already.
- **NULs.** They are removed in place with `std::remove`, which is why `line` becomes a mutable pointer.
- **Byte-order marks.** They are stripped after the CR, in a loop, and only on line 1, because a tool may have stacked a second one in front.

For the check, an unended line is only fed when the reader is asked to check unterminated lines, or when it holds a CR before its end. Such a CR means the file ends its lines with CR alone, and that must still reach the check.

The header needs the new members and declarations: the NUL hint, end-mark-seen and text-after flags, a line counter, the debris record, and the check-unterminated flag. I still need a look at how the debris record exposes `noteEndMark`, `endMarkLine` and `noteNul`, at `noteByteOrderMark` on the check, and at who sets `checkUnterminated_`. Callers that read rp.csv should probably surface the debris to the user.

The fuzz model of "lines as readers must see them" has to follow the same rules. It should cut at the first 0x1A, erase NULs, and treat a line ended by the mark as ended. It should strip repeated byte-order marks from the first line and skip lines of only blanks. Tests should pin down:
- a Ctrl-Z mid-line followed by only padding versus followed by letters, including letters beyond the first buffered block;
- NULs inside a line;
- two stacked byte-order marks;
- a CR-only file without a final line end.